Excitation finding fails in both directions. A voiced flow with moderate noise, around -20 dB of the peak flow, loses most of its cycles because neighbouring cycles no longer resemble each other well enough to count as voiced. Meanwhile silence, plain noise, or a stretch with no pitch in the allowed F0 range can still yield a period estimate and marked cycles. The period estimate can also lock onto the width of a single pulse rather than its repetition. I want noisy voice measured and noise rejected, so that batch results and the periodic/upside-down summary can be trusted.

Today `PeriodEstimate` autocorrelates the slopes of the flow over the lag range allowed by the F0 limits. It takes the best true local maximum in that range, then returns the first maximum that reaches `kFirstPeakShare` of it. The only test of periodicity is `best > 0`, so almost anything passes, white noise included, since some lag always correlates slightly by chance. Then, in `SearchExcitations`, a candidate counts as voiced only when `Resemblance` with a partner one period away reaches `kVoicedCorrelation`, which is 0.7. At -20 dB of noise a real voiced stretch comes out at about 0.7, so half the good cycles fall just short of the threshold.

There is a second flaw in the period search. The autocorrelation of a derivative stays positive for roughly the width of the pulse before it first swings negative inside the period. When the shortest allowed lag is small, maxima in that positive lobe describe the pulse shape, not its repetition. Once the lobe is included, the "first maximum close to the best" can be one of those maxima. I will start the maximum search at the first lag where r goes below zero. If r never goes negative within the range, the search finds no maximum, best stays 0, and the estimate is 0. That is the right answer, because nothing repeats there.

For the periodicity test I will measure best against the lag-zero power, r0 = energy / m. Comparing with zero says nothing, and a threshold on the raw correlation would depend on signal level. Two floors then apply. One is a fixed share, `kLeastPeriodicity` = 0.1, well below the roughly one quarter that -20 dB white noise on a voiced flow still leaves. The other is 4 / sqrt(m), because chance correlation scales like one over the root of the number of terms, and short analysis blocks need the stricter bar. Whichever is larger wins.

When the estimate is 0, `SearchExcitations` should stop right after storing the period. It should not go on smoothing with a width derived from a zero period and searching for dips. Callers elsewhere now read `search.period > 0` as "this segment is periodic" and combine it with `upsideDown` for a per-file vote. I still need to check that the returned search carries sensible defaults for `upsideDown` and `excitations` on that early path. The batch side, the `--invert` option and the GUI invert action change alongside this, but they only consume the result.

With the period test guarding against noise, the voiced threshold can come down to 0.5, which admits noisy voice. Over a short distance, though, a correlation of 0.5 is easy to get by chance. So the required resemblance becomes max(0.5, 3 / sqrt(distance)), three standard errors of a chance correlation. Below about 36 samples the stricter term takes over. This keeps high-F0 or low-rate cases from accepting noise as voice.

Tests should show four things. White noise, and silence, give a period of 0 and no excitations. A synthetic glottal flow with white noise at -20 dB of its peak still yields excitations across nearly all of its cycles. A flow whose pulse is wide compared with the shortest allowed lag returns the true period, not the pulse width. A very short block of noise is rejected by the 4 / sqrt(m) floor even when a lag happens to correlate above 0.1.